When a second start of the program is handed to the running instance, only names of files that exist in the second start's folder are sent as full paths. A name of a missing file is sent as typed, so the running instance, which has its own working folder, looks for it there and may open a different file or report the wrong one missing. The second start should always name the exact file it means, full path made in its own folder, whether that file exists or not. It should also report that same full path as what it handed over.

Today `BuildHandOverText` quotes the program path and then checks the arguments. First it tries the blank-joined arguments as one relative path; failing that, it tries each argument alone. `FullPathOfFile` turns a name into a full path only when it is relative and `is_regular_file` finds it under `currentDir`, and it returns the path `lexically_normal`. Anything else goes as typed, in quotes if it has a blank. So "missing.rvk" reaches the running instance bare and is looked up in that instance's folder. The text built here also depends on how the arguments happen to split, not on what `ReadHandOver` will pick out as the file name, so "a.rvk.bak" or "rirev b.rvk" could end up meaning something else on the other side. The caller separately joins the arguments for the "handed over" message, so that message shows the short name, not the file actually meant.

I want the builder to agree with the reader exactly. I join the arguments, prepend the quoted program, and run `ReadHandOver` on that. If it finds no file name, the text goes as given and the joined arguments are what it names. Otherwise I join `currentDir` with the file name that `ReadHandOver` found, whether or not the file exists. I skip normalising, because "a/../x.rvk" collapsed lexically can point elsewhere through links. Then I read the new text back. If the path is not absolute (an empty folder), or the read-back gives another action or another file name, I send the program path alone so that nothing is opened. That last case covers a folder on the way whose name holds ".rvk", which would cut the name short. The builder returns both the text and what it named, so the caller stops joining arguments itself. Blank-only arguments give the program path alone with nothing named.

For this to work, `ReadHandOver` must fill `FileName` for the refused ".smr" and ".sme" actions too, not just for the two that open a file. Those names then get full paths as well, and the table test expects "/x/PRK10M.smr" and "/x/PRK10M.sme". The header comments change to describe the new result and when nothing is named. The single-instance test helper uses the returned name, and its expected message becomes the temporary folder followed by "/a.rvk".

The tests should pin down several cases. A missing file gets the start's folder, including a split name with blanks. "../e.slg" stays unnormalised. ".smr" gets a full path. "a.rvk.bak" becomes dir/a.rvk, and "rirev b.rvk" becomes dir/"rirev b.rvk". "rirev please" and "notes.txt" go as given, and no arguments gives the program path alone. Every case should also check the reported name. A separate test covers the fallback: a folder named "old.rvk.d", a folder named "x.rvk" with an ".slg" argument, and an empty folder must each name no file.